Converting a document today means writing every page into a TIFF in the work folder and then copying that whole file next to the target before it is checked and renamed into place. Each document's pages are written twice, which is slow for large scans. The TIFF should be written once, directly in the target's folder. The placement guarantees must stay as they are: the folder does not change until the TIFF is placed, a failed, abandoned or killed run leaves no temporary file behind, and the page count is still verified.

At present PlaceTiff opens the work TIFF and creates an unnamed file in the target's folder with CreateUnnamed. It copies the bytes across, then runs fsync, checks the page count with ReadablePages, gives the file a name if it has none, renames it over the target and fsyncs the folder. The copy is the only reason the pages are written twice. I plan to move everything after the copy into a shared FinishPlacement. A new class in this header will keep the unnamed file open, show a path through Path() that the page appender can save into, and call that same ending from Place. I am not inventing a second way to place files. If the file system cannot create an unnamed file, Open returns false, and the caller falls back to the work folder and PlaceTiff.

The form has to record which file AppendPage writes to, clear that record when it finishes, and skip deleting kTempTif in the direct case. The placement test should run every case in both ways. In the direct way it should also confirm that the folder listing is unchanged after writing and before Place, and that no file is left behind when Place fails.